The bill document shows two pictures at the top: the letterhead's picture and a separate heading picture. This doubles the branding. The heading picture should go away. The edition's picture should appear only in the letterhead, and only while the firm has no logo of its own.

The test for the bill document command counts "\jpegblip" occurrences. It expects one for the letterhead header group, one for the heading picture, one per article and one for the existing technical sheet, so articles + 3. I want the heading picture gone. The edition's picture should live inside the letterhead header instead, as a fallback used while the firm has no logo. That matters because the header group repeats on every page, so branding placed there covers all pages without a second image.

The writer that builds the heading probably needs to stop emitting its picture. The letterhead code needs to pick the firm logo when there is one and the edition picture otherwise. I'll change the expectation to articles + 2 and reword the comment to match. The "Technical sheet" count stays at 1, since the missing sheet is still left out. A further test with a firm logo set would pin down that the edition picture is not used then. I still need to check whether such a fixture exists.